After a unit test (a recipe run) finishes, the detail in the JSON result has a single bare "recordId". Nothing ties each step to the procedure runs it made. A user looking at a failed unit test cannot go from a step to its runs, and the id's name does not say what it points to. The wanted outcome is that each step lists the ids of its runs and that the unit test's own id appears under a name that says what it is. The existing "recordId" stays for current readers.

Right now detailOf builds one object per step with verdict, reason, attempts and measured value, but nothing about which runs the step made. The top level carries r.recordId as "recordId", and only when it is above zero. The RecipeRunResult already holds stepRunIds per step. The lists now treat a unit test as a row of its own, apart from runs. So a plain "recordId" is ambiguous: it could be a run or the unit test. A caller needs the run ids to open a step's runs with records show.

I'll add a "runIds" array to each step, filled from r.stepRunIds.value(i). A step with no entry gives an empty array, not a missing key. That keeps the shape steady for readers. At the top level I'll write the same number as "recipeRunId" and keep "recordId" as the older name, both under the same recordId > 0 guard. Renaming outright would break scripts that read "recordId". A small helper turns the QList<qint64> into a QJsonArray. The test should run a recipe that fails identify and check several things: recipeRunId is positive and equals recordId, step one's runIds holds exactly one id, and that id can be shown with records show.